When a BMP is refused because of a larger bitmap header (such as 124 bytes), RLE compression or top-down rows, the conversion advice is not based on the picture's real depth or palette. For the 124-byte header it always adds a general note about -type TrueColor. Users with a grey 8-bit or 24-bit picture get told to do more than they need, and users with a colour palette or fewer than 8 bits may not get the -type TrueColor they do need. The advice should follow what the file's header and palette actually say. Where the file is too short to tell, it should fall back to the general note.

Today the status-case table checks every refused read by its status and a piece of its reason. Recognised foreign formats are built in a loop over pairs of leading bytes and full reason strings. For each one the reason is "a PNG file" or similar, followed by a "plain" or "trueColour" suffix. Byte prefixes that are not recognised are mixed into the same loop. The 124-byte-header refusal carries only the header size, so the advice for it cannot know the picture. The wording elsewhere shows a fixed clause about -type TrueColor for 16 colours or fewer. RLE and top-down refusals also carry nothing about the palette.

The reader is gaining the ability to describe the picture in these refusals. For a header larger than 40 bytes whose first 40 bytes are present, it reads them as an info header. It then skips the rest of the header and looks for a non-grey entry among the palette entries the file declares and holds. The compression refusal does the same straight after the info header. The cause records width, height, bits per pixel and whether the palette has a colour. The advice then asks for -type TrueColor when there are fewer than 8 bits or when the palette has a colour. Otherwise it gives plain conversion advice. I keep the fixed 16-colours clause only where the first 40 header bytes cannot be read as an info header (a header under 40 bytes, or a file cut inside its first 40 header bytes), where nothing is known. This targets the cause, which is the information missing from the cause record, rather than rewording a single message.

The tests need to pin down each branch. I add a small helper, `coloured`, which sets one palette byte of entry 5 to zero so that the entry is no longer grey. The 124-byte cases then cover the following:
- a colour palette, which gets TrueColor advice;
- a grey palette and a 24-bit picture, which get plain advice;
- 4 bits, which gets TrueColor;
- a colour palette cut just inside the coloured entry at 138 + 4*5 + 1 bytes, which gets plain advice because the colour is never read;
- a file cut at 53 bytes, inside the first 40 header bytes, which keeps the general clause.

For RLE8 I check that a colour palette gives TrueColor. When colorsUsed is 5, entry 5 lies beyond the declared entries and must not count, so that case gets plain advice. A top-down picture with a colour palette must also ask for TrueColor under BMP_NO_IMAGE.

While I am here I simplify the foreign-format loop. It becomes tuples of leading bytes, a format name and a true-colour flag, and the reason is assembled from these in one place. The unrecognised prefixes (P7, P6 without a blank, RIFF WAVE, GIF88a, the cursor bytes) move into the table as named cases. So does the truncated PNG, built with `truncated`. That needs `<tuple>`. I wrap these tables in clang-format off so they stay in rows.

The too-large test gets the same tightening. I build from `grey8(0, 0)` and clear the palette for 24 bits instead of adding a grey palette for 8. The header lambda returns the read cause directly. The fit becomes an aggregate with the side multiple and its second member set to true. The levels flag becomes the literal " fits (" or " fits the levels asked (", matched in the reason. I drop the separate status check on the refused read and keep the checks that the fitting size is cut rather than too large, and that one more multiple is refused. The converter test turns into a tuple loop comparing the " (" form against both converters or GraphicsMagick alone.

The edge cases that matter are the boundaries of what the file holds. These are the cut inside the header, the cut inside the coloured entry, and a declared entry count that stops short of the colour. Another file's hostile-case expectation for the 124-byte header also has to change, to the plain converted advice for its grey picture.